The benchmark helper that returns the cached 4000x3000 BMP crop decodes and saves it only when it is missing, but callers cannot tell whether a given run built the file or reused it. A benchmark should be able to tell, for example to report or account for the one-time setup cost.

Right now BenchPhotoPath returns the path of photo_4000x3000.bmp in the bench work folder. If the file already exists it returns at once. Otherwise it reads the JPEG, decodes and crops it, writes it to a ".part" file, and renames that into place. It throws when the JPEG cannot be read. The return value is the same path either way, so nothing tells the caller which branch ran.

I'll add an optional out-parameter, a bool pointer that defaults to nullptr, so every existing call site compiles and behaves as before. Changing the return type to a pair or struct would break all callers for a signal few of them need. I set the flag to false at the start, before the early return, so it is defined even when the file is already cached. I set it to true only after the rename succeeds. If reading or saving throws, the flag stays false, which matches the fact that no file was made. Callers that want this information can then pass a pointer; which benchmarks should do so still needs a look. A test should call the helper twice in a fresh work folder and check the flag is true on the first call and false on the second.